The tarot code reaches into the main window to find its reading pane. The reading writers, the auto-deal form and the manual form each fetch the window and its RTB box themselves, and the main window in turn knows tarot and runes directly for Save and rune setup. The tarot should depend only on a pane it is given, so the two sides stay decoupled. Behaviour must not change, including doing nothing when there is no window.

Right now the reading writers (WriteSpreadHeader, WritePositionMeaning, WriteCardReadings) use a file-local Pane() that calls shell::MDI() and returns mdi->RTB, or null once the window is unloaded. frmAuto has its own copy of the same helper. frmTarotManual::dealAfterPause goes through mdi->RTB directly. So the tarot module includes shell/frmMDI.h only to find one text box. Meanwhile frmMDI::cmdSave_Click contains the whole tarot save: the ShownReading check, ComposeCheckedReadingFile, the file dialog and WriteReadingFile. frmMDI's Form_Load also calls runes::InitRunesReading. The dependency runs both ways.

I'll keep a std::function provider in the tarot, set through SetReadingPane. ReadingPane() returns null when no provider is set or when the provider itself returns null, so the "nothing when gone" behaviour holds. All eight tarot call sites use ReadingPane(), and the duplicate helper in frmAuto goes away. I'm using a provider and not a stored pointer because the window can be unloaded. A raw pointer would go stale, while a callback that asks Forms::Peek each time does not. On the shell side, Save becomes a SetReadingSave hook that gets the dialog parent. The composition root has to wire both hooks and move the runes init out of Form_Load; I still need to check where that root lives. Tests should pin down three things: ReadingPane is null with no provider, it is null when the provider yields null, and the writers then do nothing. Save with no hook set should also be a no-op.